The audit builds its member lines as formatted text only, so anything that wants the owners themselves (name, player id, EOS id) has to re-walk the tribe or parse the text. It should get the owners as structured UTF-8 data from the same single walk that builds the lines.

TribeMemberLines walks the tribe, or the single owner when the team is below Game::FirstTribeId, and returns only formatted lines. The names are passed through ToAsciiText for tribe lines, so even the text loses detail. I want the same walk to also record each owner's UTF-8 name, optional player id and EOS id. An owner with no valid id index gets no player id and an empty EOS id. I'll do this through an output vector parameter rather than a second function, because a separate walk would repeat the EOS lookups and the effects they hand to the game mode. AuditFacts can keep that vector alongside the cached texts and fill it in MakeMemberTexts, which already promises one walk of the owners for both texts.

Every caller of TribeMemberLines has to change its call. This startup sweep benchmark is one of them. It can pass one local vector to both calls. The vector only collects, so appending twice is harmless here. A test should pin down that the owners match the lines in count and order. It should also check that the single-owner case keeps its player id.